The level play screen is being wired in as the game's first real screen, and it needs to slide the whole board vertically, for example while a level comes in or goes out. Today the grid offers no single way to do this. The gems and both sets of border pieces would have to be moved one by one from outside, and they could easily end up out of step. I want the grid itself to move every gem and every border piece by a given distance in one call, without touching game state. I also want the grid source wrapped to the narrower line width the other files now use.

Right now the grid class sets itself up in Init, loads its sounds, and runs per-step logic in Manage: cursor timing, mouse checks, the HUD powerups, the glow counters, the hint and the no-more-moves check. Nothing in it moves the board as a whole. Each gem in Cells[x][y] keeps its own screen position in sy. The border pieces in Borders and ExtraBorders each keep their own y. To shift the picture, a caller would have to know all three stores and their counts.

The play screen now starts straight from loading, so its intro and outro need the board to travel. The cleanest place for that is a small grid method that takes a float distance and adds it to every gem's sy and every border's y. I'll walk x over levelwidth and y over levelheight for the cells. For the borders I'll run up to BorderCount and ExtraBorderCount. Any empty slot gets skipped, since holes in the level and unused border entries are probably null.

I also thought about a single vertical offset that the drawing code applies. That would mean changing every draw path for gems, borders and extras, plus anything that hit-tests against sy, so mouse picking would drift unless it applied the offset too. Moving the stored positions directly keeps drawing and picking consistent for free, and it matches how the gems already animate through sy. The cost is that the caller has to move the board back by the opposite amount if it wants to restore it. A negative distance should handle that, since the method only adds.

Edge cases. The method touches only sy and y, not logical grid coordinates like gx and gy, so matching and swapping must not depend on sy having its usual resting value during the slide. That still needs a look in the drop and settle logic. The cursor and highlight images are not moved here. If they are drawn relative to cells by grid coordinates rather than sy, they may lag behind during a slide. I'll check how the play screen uses this before relying on it mid-play. Cells beyond levelwidth and levelheight are left alone, which is right as long as those bounds describe the live level.

Alongside this, I'm rewrapping the file to the shorter line limit the gem code now follows. The long ternaries in Init are split after the assignment. The one-line range-for loops in Init and Manage put their bodies on their own lines. The one-line Create, GameOverCountdown and OutroRunning become normal bodies. None of that changes behaviour. The caller in the play screen still has to be written to use the new method.

A test should load a small level, record every non-null cell's sy and every border's y, and call the method with some distance. It should then check that each value grew by exactly that distance while empty slots stayed empty without crashing. A second call with the negative distance should restore the originals. It's also worth asserting that the logical grid coordinates of the gems are unchanged.